In the Linux capture tests, the helpers that fetch a stream config and a property control each repeat the same steps: build a device list, open the video-input category and take the first device. The fake machine should provide the first listed capture device directly, so the tests share one path.

Today streamConfig and propertyControl in the test helpers each create a CaptureDeviceList from machine.backends.capture(), call openVideoInputCategory and then next. Both ignore the category's result and dereference the device anyway. The fake machine already wraps the similar "list and open" step for UvcCamera in openEntry, so this belongs beside it as a member that returns the first device as a shared_ptr. I'm putting it on FakeLinuxMachine rather than in a shared free function in one test file because both test files already take the machine.

In the helper I call next only when openVideoInputCategory returns 0. If it fails, the helper returns an empty pointer rather than whatever next would produce. Callers still dereference the result straight away, so a failure still crashes them; that seems tolerable in tests. The header needs a forward declaration of CaptureDevice and <memory>. The implementation file includes CaptureDevice.h and CaptureDeviceList.h, and the two test files can drop their CaptureDeviceList include. The existing stream-config and property-control tests should still pass unchanged, and that shows the helper returns the same device.